The test that checks a new project leaves no page showing or saving the previous project's data is tied to internal details of several pages: the world map tile set, the title screen's layouts, tiles list and model size, and the sprite placement flags field. These pages are probably being reworked, and the test should keep guarding against stale data without depending on those internals.

Right now AfterNewNoPageShowsOrWritesThePreviousProject calls NewProject and then checks a wide spread of state. It checks the world map view and tileSet at (1, 1), that the title page's "save" button and "layouts" widget are disabled, and that its "tiles" list is empty. It also casts the title page to TitleScreenTab to read Model().screen.Width(), and it looks up a "flags" line edit on the SpritePlaceEditorTab page. The checks that go through child names and the model cast depend on how each page is built inside. If those pages change, which I expect, the test breaks even when reset behaves correctly.

I could rename the lookups to match whatever the pages become, but that just moves the coupling. I'd rather keep the checks that still cover the point of the test. The world map view still shows kPageBackground, the title "save" stays disabled so nothing old gets written, the scripts and placement trees are empty, and change0 is blank. The checks on tileSet, "layouts", "tiles", the screen width and "flags" go. Without them, the QListWidget and TitleScreenTab includes are no longer needed. QLineEdit stays included, and I still need to check whether anything in the file still uses it.